Several GUI tests are flaky on slow or heavily loaded build machines. Each waits with its own hard-coded timeout: 30 s in one place, 10 s and 2 s in others, and a bare default in another. Some also make timing claims a busy machine can break. One expects the progress dialog never to appear sooner than its full delay, but Qt timers can fire slightly early. Another expects quick work never to show the dialog, and on a loaded machine that work can outlast the delay. One shared, generous wait budget is wanted, with timing checks that hold on slow hardware and still catch real regressions.

Right now every wait in the hex/bin page tests and the file-work tests but one carries its own literal. The page helper that clicks and waits for `FileWorkRunner::finished` uses 30000 ms. The FileWork tests use 10000 ms for both the dialog and the finished signal. `qWaitForWindowActive` runs with Qt's default. The `runUntilCancelled` work gives up after 20000 ms. On a slow CI box these numbers disagree with each other, and the shorter ones simply run out. I want one constant, `kWaitTimeoutMs`, in a shared support header (`tests/support/wait_until.h`) so every test uses the same budget and it can be tuned in one spot. The main-window clock test will include the same header.

The bail-out in `runUntilCancelled` should be tied to that constant rather than kept as a separate literal. Its point is to keep a broken cancel path from spinning forever, but it must never end before the test's own waits do, or a slow run turns into a confusing failure. Setting it to four times `kWaitTimeoutMs` guarantees it outlasts any single wait the test makes. I'll reword its comment to say so.

The lower bound on when the progress dialog appears is the real timing flaw. The test asserts `elapsed >= kDialogDelayMs - 10`, but Qt's coarse timers may fire up to 5% early, so that bound can fail on a perfectly correct run. I'll allow the documented slack: `kDialogDelayMs * 95 / 100 - 1`, where the minus one absorbs integer rounding and millisecond granularity. That still catches a dialog that shows immediately, which is the regression this check is for. Dropping the check altogether would lose that.

The quick-work test asserts that no `QProgressDialog` child exists once work returning 42 has finished. That only holds if the work actually finished before the dialog's delay. A starved machine can stretch even trivial work past it, and then the dialog appears correctly. So I'll time the run with a `QElapsedTimer` around start and the finished wait, and only assert "no dialog" when the elapsed time is below the same 95% threshold. Above that, the outcome is legitimately either way. I'll record the measured time with `RecordProperty` so test reports show how close runs come, and stream the ms into the failure message. The failure-reporting half of that test, with the throwing work, `failed` count and the callback not being called, stays as it is apart from the shared timeout.

The clock test in the main-window suite has the same flavour of problem. It compares the status panel to `clockText()` after a 2000 ms wait, which breaks if the second rolls over between the tick and the comparison. It will instead parse the shown text and check that it lies between a "before" stamp taken 999 ms early (whole-second truncation) and an "after" stamp. It also checks that the text round-trips through the format.

What these tests should pin down afterwards is behaviour, not machine speed. The dialog never appears meaningfully before its delay, it does eventually appear and track progress to 250, cancel stops the work and reports it as cancelled, and fast work shows no dialog whenever it really was fast. Generous shared timeouts only affect how long a genuine hang takes to report, not whether these checks pass.